When some packages or documents fail during a repository mirror run, the collected failure text escapes as a single block. Each failed package or document should get its own error line in the log, and the road should end as failed, so users can see every failure clearly.

Today RunRepositoryRoad calls creator.CreateMirror() with nothing around it. When RunProcessorPass has collected failures, it throws a plain std::runtime_error whose message is the whole errorText, one line feed per failure. That exception leaves the road uncaught, so it is probably reported higher up as one multi-line message. I will give the mirror creator a RepositoryRunFailure type, derived from std::runtime_error, that splits the collected text into Lines() and drops empty lines. The road catches only that type, logs each line through logger.error with LogText, and returns RoadEnd::Failed. Because it still derives from std::runtime_error and what() stays the full text, existing catchers keep working. Other failures, such as library exceptions, still propagate as before.

Returning early also skips the platform-restriction warning, which is fine for a failed run. The header comment on CreateMirror needs to mention the new type. The unit test should check that what() is unchanged and that Lines() has exactly one entry for one bad package. The end-to-end test should check exit code 1 and that a refused-path message ends its own log line.